The search window tests lean on two yes/no helpers for the command buttons: "is any enabled" and "are all enabled". When one fails, the output says only true or false, not how many of the seven buttons are enabled, so a half-enabled toolbar and a fully wrong one look the same. I want one check that reports the number of enabled buttons, so failures show the real state. The crafted camera reply in these tests also takes options and fills fields that these tests probably never use. It should be trimmed to what they need.

Today the fixture has AnyCommandButtonEnabled and AllCommandButtonsEnabled. Both walk the same kCommandButtons table of seven ids, and the search window tests assert on their booleans: empty at startup, all enabled after select-all, none after pressing Search. A failing EXPECT_FALSE gives no hint which state the buttons are in. So I am replacing the pair with one helper that counts the enabled buttons. The tests then compare against 0 or 7, and gtest prints the real count when it differs. The operations window tests use the same helpers, so those call sites have to move to the count as well.

CraftedReply takes the command code as an int32 and memcpys four host-order bytes. It accepts ip and port arguments that probably no test here overrides. It also writes version "V9.9", model "ZR410" and "ok" at 196, 228 and 324. I am making the code a single byte at offset 0, which is explicitly little-endian and does not depend on the host. The port becomes one byte 0x50 at offset 11, which is port 80 big-endian, the same bytes the old default string put there. The IP is fixed to "192.168.2.50". The magic offset, the MAC's last byte and the "INJECTED" text at 292 stay as parameters or content, because the tests vary or check them.

There are edge cases. Narrowing the code to uint8_t is only correct if every reply code used fits in one byte. The Received helper already assumes that for commands, since it requires bytes 1 to 3 to be zero, but I should confirm it for replies too. Dropping the version and model fields means the matching list columns stay empty for crafted replies. I still need to check that no test in this file reads those columns, or any caller that passes an ip or port.

The tests should pin down exactly 0 enabled buttons at startup and right after Search resets the list, and exactly 7 once all rows are selected. The existing checks on the list, the select-all box and the online count stay as they are.